The soulshield board can only be used with the mouse. Its buttons never take keyboard focus, so a keyboard user cannot step through the board or pick a piece. The board should be reachable with Tab, and the arrow keys should move between its buttons, the same way the other controls in the main window now work.

Today the SoulShieldBoard constructor walks every row from 1 to kBoardRows and every piece from 1 to kPieceCount, and wires each button's clicked signal to click(row, piece). Nothing in it deals with the keyboard. The main window currently gives these buttons Qt::NoFocus, so the keyboard cannot reach them at all. Giving them focus is part of the work too. The main window will switch the board buttons to Qt::TabFocus, give them a visible focus border, and register its stance buttons with the shared arrow-key helper that the accessory slots also use.

The board still needs its own group. I can gather the buttons in that same loop, in row-then-piece order, and hand the list to moveFocusWithArrows from ui/common/keyboard.h. A separate pass over the buttons is not needed. I still need to check how that helper steps through a flat list on a two-dimensional grid, for example whether up and down jump a whole row. A test should check that Tab lands on a board button, that an arrow key moves the focus to the next button in order, and that pressing Space calls click with the right row and piece.